A host driving the library can open the login window, click, type and press keys. It has no way to learn what the window's status line says, such as errors or progress messages. A host needs to hear each status text as it appears, in full and with its colour. Without that it cannot react to failures or confirm progress, and must guess from pixels.

Today the host header exports open, frame counting, click, type-text and press-key entry points, plus text conversion between the library's code page and UTF-8. Nothing reports what the window writes to its status line, and the line truncates long texts, so even a picture of the window loses information. I am adding a callback the host registers: a proc taking a context, the window handle Open returned, the full text in the code page, and the colour as ARGB. A single listener kept in library state is enough. Setting a null proc clears it, and in that case I also drop the context so a stale pointer is never kept. It returns 1 like the other setters.

The callback fires on the UI thread from inside the window's own work. So the comment must warn that the text is valid only during the call, and that the host must not close the window from there. On the library side, the status-reporting path probably needs to call a reporter that converts the handle with ToHost and checks for a null proc. The loader struct needs a matching function-pointer alias and Resolve entry. A test should pin down that each status shows up with its complete, untruncated text and the right colour, and that clearing the listener stops the calls.